Every forwarded request currently takes the global session mutex and copies the shared session pointer. Each step of an exchange's loop also copies the exchange's own shared pointer, and copies it again when the next step is posted. Under many concurrent requests on several loop threads, this contention on one lock and a few shared reference counts costs throughput. Forwarding should avoid the lock and the shared counts while the session stays the same. Opening and closing the session must still take effect, and an exchange that finishes mid-step must stay alive until that step is done with it.

Today `prepare()` calls `proxy_session()`, which locks `session_lock` and returns a copy of `the_session`. That copy is then copied again into the `http_client::connection`. So every request on every thread goes through the same mutex and bumps the same atomic reference count at least twice. In `progress()`, the `keep` copy of `self_` taken on entry, and the second copy captured for `boost::asio::post`, add two more atomic operations per step on the exchange's count. The session almost never changes, so nearly all of this traffic protects against something that is not happening.

For the session, I will keep a thread-local copy of the pointer and refresh it only when a global counter says the session was opened or closed since the thread last looked. `open_proxy_session` and `close_proxy_session` bump the counter under `session_lock` with release ordering. A reader loads it with acquire ordering, and only on a mismatch takes the lock, copies `the_session` and records the count read under the lock. If a change slips in between the first load and taking the lock, the recorded count is already the newer one, so nothing is missed. The stored count starts at all-ones, so the first call always takes the session. I prefer this to an atomic shared_ptr: that would still touch a shared count on every load, while a plain counter read only touches a line that stays unchanged.

The cost is lifetime. A thread's copy keeps a closed session alive until that thread's next request notices the change, and a thread that never forwards again holds it indefinitely. I will say so in the comment. After a close, the next request on each thread sees a null session and still answers 502.

For the connection, I will pass an aliasing shared_ptr with an empty owner and the raw session pointer. That way constructing `c` costs no count. This relies on nothing keeping that pointer past the thread's own hold. The connection is local to `prepare()`, but I still need to check that `open_proxy_request` and the request object inside `up_` do not keep a copy of the connection's session pointer. If they did, a later request on the same thread that swaps the thread's copy could leave an in-flight request pointing at a freed session.

For the exchange, `finish()` will hand back the self-hold it drops instead of destroying it inside. `progress()` then keeps that hold in a local `gone` declared before the `request_scope`, so the exchange is released only after the scope ends and nothing else reads members. The early check uses `self_` directly. The post captures a fresh copy of `self_`, which is reached only when no finish happened. `wait_for_client` takes `gone` by reference for its own finish on a failed wait. Inside its callback, `self` already keeps the exchange alive, so dropping the returned value there is harmless.

Tests should cover several things: closing and reopening the session while multiple loop threads forward, checking that requests after a close get 502 and requests after a reopen use the new session; a first request on a fresh thread; and, under a sanitizer, every path where `progress()` finishes (ended before head, head error, relay error, body done, client gone, failed wait) to pin down that the exchange outlives the step.